The serial port drives DTR and RTS only from the flow-control settings when it opens. It has no way to set or pulse those lines on request, and no way to read CTS, DSR, RI or CD. Devices that reset or handshake through these lines need that control. It also has to be testable on pseudo-terminals, which have no modem lines at all.

Right now ApplyLine calls ioctl directly with TIOCMBIS or TIOCMBIC for DTR, and for RTS only when it is rtsEnable or rtsDisable, and it ignores the result. On a pty the kernel answers ENOTTY, so a test cannot check anything beyond that. I want every modem-line call to go through one small table in this header. It is a virtual Control taking fd, request and bits and returning 0 or errno, with a kernel default behind ModemLines(), and SetModemLines() to swap in a fake and hand back the previous one. I prefer this to mocking ioctl at link time: a test can install its fake, run, and restore the old table, all in plain C++.

On top of that, the port keeps the levels it was asked for while closed and applies them at open. A device that answers ENOTTY or EINVAL is marked unsupported until the next open. Pulses restore from a QTimer, and a session counter stops a stale restore after a close or reopen. Tests should pin down three things. A toggle during a pulse is the level that remains after it. Close cancels a pending restore. A fake that returns ENOTTY is asked only once per session.